Editing keyframes in the motion editor leaves a poor undo history. Dragging a joint slider on a keyframe records one undo step per slider movement, so undoing a single drag takes dozens of presses. Setting a keyframe to the pose it already holds still adds an empty step. Changing a keyframe's easing curve or moving it to another time cannot be undone at all. One drag should be one undo step, edits that change nothing should leave no trace, and easing changes and time moves should be undoable. Moves must keep keyframe order and the motion's duration.

Today every edit of `MotionDocument` except `replaceBySynthesised` goes through `push`, which wraps the current motion and the edited copy in a `MotionEditCommand` and puts it on `m_history`. `updateKeyframePose` copies the motion, sets the angles, recomputes the PWM of each channel through `UrdfLimits::angleToPwm`, and pushes unconditionally. A slider drag calls it over and over, so each call becomes its own step, including calls that leave the pose as it was.

To merge a drag I give `push` and `updateKeyframePose` a gesture number, defaulting to 0, and pass it on to `MotionEditCommand`. The caller gives every update within one slider drag the same non-zero number. The merging itself probably belongs in the command's merge logic, where consecutive commands with the same non-zero gesture fold into one step and 0 never merges. That other file still needs a look. I prefer this to a timer or to comparing the edited index, because only the caller knows where a drag begins and ends. Keeping the default at 0 leaves existing callers unchanged. For no-op updates I compare the new angles and PWM with the keyframe in `m_motion`. When both match, I return true without pushing. That is still a success for the caller, just with no step.

Easing and time get their own undoable edits that follow the same pattern: copy the motion, change one field, push. The easing edit returns false and pushes nothing when the index is not a keyframe or the easing is already set. The move asks `KeyframeTiming::allowedTime` for the nearest permitted time, given the other keyframes and `durationMs`. It refuses when that returns nothing or when the result equals the current time. It relies on `allowedTime` to reject an invalid index before `m_motion.keyframes[index]` is read, so I need to check that it really does. The header comments describe these contracts.

Tests should pin down several things. Repeated pose updates with one non-zero gesture undo in one step. Updates with gesture 0, or with different gestures, stay separate. A pose the keyframe already holds returns true and adds no step. Setting the same easing returns false with no step. A move past a neighbour or past the duration is clamped to what `allowedTime` allows. A move that would not change the time returns false. Each successful edit undoes back to the previous motion.